Rasterizer triangle setup and row walking branch on each edge's direction sign. An edge's direction is essentially random from quad to quad, so these branches mispredict often in a hot path. The left/right edge classification in TRowWalker::Start should not depend on data-driven branches. Coverage results and the early rejection of degenerate edge configurations must stay exactly as they are.

Right now TRowWalker::Start loops over the edges and skips any with a == 0. For the rest, it tests a > 0 several times. One test decides whether the edge goes into mLefts or mRights, one picks the counter to check, and others pick e.a, num and dnum. With a > 0 being a coin toss per quad, any of these that compile to real branches will mispredict. The plan is to compute `left` once and read the slot from a select. Both leftCount and rightCount are then updated with arithmetic on the bool, and the array base is a select between mLefts and mRights. That leaves the ternaries free to become conditional moves.

The slot == 2 early return stays. It is rare and predictable, and it has to run before either counter is bumped, so the bail-out still happens at the same point. The a == 0 skip is probably skewed enough to leave as it is. Triangle setup gets the same treatment for the topLeft bias. A test should check that coverage is unchanged for both edge orientations, and for triangles that hit the two-edges-per-side rejection.